Now that the collector also takes NetFlow v9 and IPFIX, the loss report gives wrong numbers for exporters that send them. Datagrams that carry only templates or options store no flow rows, but they still use up sequence numbers. The report then shows gaps as missing flows and possible outages that never happened. For any exporter that sent such datagrams, the report should still count its datagrams and flows, but say plainly that loss is not known, in both the text and JSON output. NetFlow v5 exporters should be reported exactly as before.

The loss query reads each flow row with PROBE, TIME_RECEIVED, SEQUENCE, RECNUM and the flow fields. AddRow groups rows into datagrams keyed by TIME_RECEIVED and SEQUENCE, because nf5d reads the clock once per datagram. CountLoss sorts an exporter's datagrams by first row and feeds them all to a SeqTracker. That model fits v5. For v9 and IPFIX, a datagram holding only templates or options writes nothing to the flows table, so its sequence numbers vanish from what I can see. The tracker would read those holes as missing flows or outages. Rebuilding the true sequence from the table is not possible, because the evidence was never stored.

So I select FLOW_VERSION as well, in a column after the flow fields. kLossColumns stays 13, so the flow fingerprint is unaffected, and the version goes in kVersionColumn. The version also joins DatagramKey and its hash. Otherwise a v5 datagram and a v9 datagram from one exporter with the same second and sequence would merge into one. Since nf5d reads the version per datagram, all rows of a datagram share it. In the hash I shift the version high, by 56 bits, so it barely disturbs the time and sequence mix.

CountLoss now returns a whole ExporterLoss and takes the exporter name. RunLoss pushes that result straight into the report. Only version 5 datagrams go to the tracker. All others are tallied into a separate LossCounts for datagrams and flows. If that tally is not empty, the exporter is marked unknown, and its counts become just the combined datagrams and flows, with every other field left at zero. I considered reporting loss over the v5 datagrams alone for a mixed exporter, but I rejected it. The numbers would look authoritative while describing only part of the traffic, and "not known" is the honest answer. An exporter with only v5 datagrams goes through the same path as before, and its counts are unchanged.

Output has to carry this too. In LossCells, an unknown exporter shows its name, datagrams and flows, then "not known" in the four remaining cells. In LossJson, expected, missing and loss_percent become null, and loss_known is false. LossNotes now takes the whole ExporterLoss, so it can put a note first explaining why loss is not known; the interleaving, jump and duplicate notes follow it as before. The total row is still built from report.total without the unknown flag. How that total is summed, and whether it should say when some exporter is unknown, still needs a look.

The loss tests build rows through a Segment helper. That helper needs a version field, passed on to AddDatagram, and Describe should print "unknown" after the exporter's name. The key case is one exporter mixing v9 and v5 datagrams. It should come out unknown, with all datagrams and flows counted and zeros elsewhere. That shows the v9 gaps produce no missing flows or outages. The existing all-v5 cases pin that nothing else moves.

I should also check the parts that feed this. The flows table must have a FLOW_VERSION column in every schema the report reads, or the select fails. The stored value must be 5 for v5 rows, because that exact number is what the tracker branch compares against.